Defining a text set fails on SQLite builds that lack the pragma_function_list table, because the check for a clashing SQL function name cannot even be prepared. On those builds, defining a text set should just decline cleanly, so callers get a plain refusal rather than an error.

Before registering a new name, defineTextSet asks pragma_function_list whether a SQL function with that name already exists (case-insensitively) and throws InvalidProcedureCall if it does. That query goes through the prepare helper. I expect the helper turns a failed prepare into an error, which is probably what surfaces on builds without the function list. On such a build the collision check is impossible, so I don't want to guess and carry on registering.

I'll call sqlite3_prepare_v2 on db_ directly, filling st through st.out(), and return false when it doesn't give SQLITE_OK. That reports "not defined" through the method's existing bool result instead of throwing. The bind, step and collision throw stay as they are. A short comment should say that without the function list there are no text sets. Callers of defineTextSet probably need a look to confirm they handle false. Tests: the collision error still fires where the pragma exists, and a normal new name still succeeds.